When a file name, sheet name, sequence name or other text that came from a file or the command line is not valid UTF-8 (a Latin-1 "café", say), the bytes go straight into alerts, warnings and the CLI's error output. Every message the app or the command-line tool shows should come out as valid UTF-8. Bad bytes should show as the Unicode replacement character, so terminals and windows never receive ill-formed text.

Right now AppController passes its texts unchanged to the window in showAlert, showDetailedAlert, askYesNo, askQuestion and the media-format summary. showWarning forwards inline. The CLI's main prints error.what() with fprintf for both usage errors and run failures. So a raw 0xE9 from a Latin-1 name, or from a file that fails to open, reaches the window or stderr as it is. The cleanest fix is one helper that maps each ill-formed sequence to U+FFFD, applied at the boundary where text leaves the controller and where main prints. Sanitizing inside each reader would miss cases. Edge cases for the helper: lone continuation bytes, a character cut off at the end, overlong forms and surrogates. An embedded NUL must pass through unchanged.

The CLI tests should pin down the exact stderr text for both paths. For a usage error, "--sheets" with a byte 0xE9 should give an unknown-sheet message containing "caf\uFFFD" at the very start of stderr. For an alert, a missing "--sequence" name should show "Caf\uFFFD" inside the curly quotes. The byte is produced with printf in the shell command.